The test for a daemon that leaves before the handover is in the wrong place. The host-stop test builds a raw client that sends a volume request and then disconnects. That only imitates a daemon. The daemon program's own test for being stopped while it waits for its volume checks that the host is stopped at once, but not that the volume is refused when it advertises itself. The pre-handover case should be covered once, through the real daemon program and with both outcomes, so the host-stop test only covers a daemon leaving after the handover and a deactivated device.

Today aHostIsStoppedWhenItsDaemonLeavesOrItsDeviceIsDeactivated starts with an "early" TestClient on the daemon service name. It sends volumeRequest(), takes the launched FakeHost, and creates a FakeVolume on host->devicePath. Then it drops the client and expects nextStop() of 0ns and a false successKey on advertise(). The same test goes on to the "late" client, which is granted a volume before leaving, and to device deactivation. Meanwhile aStopOfTheDaemonProgramWhileItWaitsForItsVolumeFailsIt runs a RunningDaemon and stops its program. It checks exit status 1, empty output, and a 0ns host stop. It never checks what happens when the volume advertises afterwards. So the early-leave behaviour is split between two tests, and the stronger check runs against a hand-made client rather than the real program.

I am moving the early case into the daemon program test and deleting the early block from the host-stop test. The daemon test needs a FakeVolume built on host->devicePath before program.stop(), so the volume exists to advertise afterwards. After the existing checks it also expects advertise() to report false for successKey. I considered keeping both tests, but the raw-client version adds nothing once the real program path covers the same rule. I am renaming the daemon test to say the program fails and its host is stopped at once. Its old inline comment about releasing the volume becomes a leading comment: the services stop the host at once and refuse the volume on advertise.

The host-stop test's comment now starts from the post-handover daemon: it may have died, and the host gets a second to end on its own. It points to the daemon program's tests for the pre-handover case. In the late part, the host and volume names that the early block used to declare are gone, so I should check that it still declares its own and compiles. What has to stay pinned is the ordering: a 0ns stop happens before the refusal on advertise, and the program exits with status 1 and prints nothing.